Several SELECT limit and type errors always report their position as line 1, column 1, whatever the query looks like. This covers too many result columns, too many GROUP BY or ORDER BY items, a BLOB column under DISTINCT, and a UNION, INTERSECT or EXCEPT without ALL over BLOB columns. On a long generated query, "column 1" gives no help finding the cause. Each of these errors should instead point at the item that breaks the rule. For the limits, that is the first item past the limit. For BLOBs, it is the offending column or query part. The message texts should stay as they are.

Today every one of these checks calls RaiseAt with a hard-coded 1, 1. The position information already exists nearby, though. Each entry in columns_ has a Slot and a Verified token. Outline items in outline_.GroupBy and outline_.OrderBy carry Line and ColumnPos. For a set part, outline_.Tables entries have Line and Column. So the job is mainly choosing which item to blame. For the three limit checks the condition is size() > kMaxResultColumns, so index kMaxResultColumns always exists: it is the first entry over the limit. I will add a comment saying so. For DISTINCT, I will loop by index instead of range-for over result_fields_, so I can use columns_[i].Verified for the matching column. That assumes result_fields_ and columns_ line up one to one, which I should confirm in TypeColumns.

The set-operation case is the awkward one. The error is about a part's BLOB columns, but I will report at that part's first table, because that position is already available. A part may have no FROM clause, so when Tables is empty I fall back to 1, 1 rather than index an empty vector. Pointing at the part's first select column might be more exact. That is worth reconsidering, but the table position reliably lands inside the offending part, which is what a reader needs.

A test should check both the message text and the exact "at line 1, column N" position for each case. For the limit cases, build queries with 1025 result items, or 1025 GROUP BY or ORDER BY items after the first select column. The expected column is the 1025th or 1026th "i", computed from the string. The DISTINCT case needs a MEMO column in a fixture table; its expected position is the body column. The UNION case expects the second part's table reference. The error code should remain VARSEK_SQLPARSE.